A crawl run currently allocates fresh memory for every page it downloads and reads: the raw file text, its lines, and the tokenized page, for the result list and for every detail posting. Over a long run that means constant allocation churn. Those buffers should be reused from page to page for the whole run, but an unusually large page must not leave its memory held for the rest of the run.

Today CrawlResultList calls FetchPageLines, which returns a new vector of lines built from a freshly read file string. ResultLineTokens then tokenizes it. Each visited link goes to ParseJobDetail or ParseHwJobDetail, and those fetch again and cut the page into a local PageTokens that is thrown away when the call ends. So every page pays for a new file string, a new line vector and a new token buffer. I want one PageBuffers object created in RunSearch and passed down through CrawlResultList into both detail parsers. FetchPageLines then fills caller-owned file and lines buffers instead of returning a vector.

Keeping the capacity forever is risky, because one huge page would pin its memory for the rest of the run. So after the list is tokenized, and after each detail record is written, I call ReleaseLargePageBuffers. It frees everything only when a buffer passes the 4 MiB threshold. The list tokens are copied into their own vector before that call, so walking the links stays valid while the detail parsers reuse the same lines buffer. The existing ReadJobDetailPage and ReadHwJobDetailPage signatures stay as wrappers with a local PageBuffers, so current callers and tests keep working. Tests should check that reuse across pages gives the same records as fresh buffers, including a short page read after a long one.